When a form is shown maximised while its model is being mirrored, for example while a message box holds the event loop, the logic side never learns its new size. Its layout then stays sized for the old geometry. After every show, the layout should follow the window's real size.

Today resizeEvent calls QMainWindow::resizeEvent and then returns early if mirroring_ is set or the window is not visible. Only past that point does it call StoreGeometry and forward a Resize event. A window that becomes maximised inside Mirror takes the screen's size during that guarded period, so the resize is dropped. Nothing reports it once mirroring_ goes back to false, and the stored form width and height keep the old values. I keep the guard, because forwarding resizes mid-mirror would feed model-driven geometry back into logic. Instead, resizeEvent marks that a resize happened during mirroring.

At the end of Mirror, after mirroring_ is cleared, a new helper checks that mark. If the window is visible and the form's stored width or height differs from width() and height() times kTwipsPerPixel, it stores the geometry and forwards Resize. The size comparison avoids a redundant event when the model already matches the window. The flag is cleared only once the window is visible, so a resize taken while it is hidden is probably reported at a later mirror. A test should show a form maximised during mirroring and check that logic then sees the screen-sized width and height.